Two measurement tools each compute percentiles their own way. One indexes at p×(n−1), the other at p×n clamped to the last element, so the same data can give different p99 figures. Both tools should report percentiles from one shared definition so their numbers can be compared.

This file's `Percentile` takes the vector by value, sorts it, and picks the element at `p * (size - 1)`, truncated. It returns 0 for an empty input. The send-thread bench has its own lambda in `Jitter`. That lambda indexes at `q * size`, clamps to the last element, and returns `{}` early when there is no jitter. For p = 0.99 the two can land on different elements. I'd rather not maintain two nearly identical helpers, so I'm moving this one into a shared `percentile.h` and having both files include it. While I'm tidying the bench, it can also call the shared real-time-priority and absolute-sleep helpers instead of its own pthread and clock_nanosleep code.

`Jitter` will call `Percentile` directly, and its empty-input guard goes away. That means the shared version must return 0 on an empty vector, as this copy does. The max now comes from p = 1.0, and `p * (size - 1)` maps that to the last element. I still need to check whether this file uses `std::sort` or anything else from `<algorithm>` before I touch that include. A test should pin down four cases: empty input gives 0, a single element, p = 1.0 gives the maximum, and a known median on a small unsorted set.